Two window tests assert more than their names promise. One checks that no record shows before anything is selected; the other checks the clipboard once more after its copy loop. Each test should check only its own behaviour, so unrelated changes to startup state or loop order do not break it.

In selectionShowsTheEntrysOwnRecord the test opens the main window, checks that the list row for Crab reads "Crab, Giant", and then asserts that "namea" is empty because nothing is selected yet. Only after that does it select Crab and check the "monsterframe" title. That empty-field check is about the window's start state, not about selection, so it ties the test to whatever the window shows on opening. The data folder now probably seeds more than the database (a picture too), and start-up content may shift with it. In copyTriggersPutTheValueOnTheClipboard, the loop already compares the clipboard with the expected text after every trigger. The extra check after the loop just repeats whichever value came last, "Lives in caves.\r\nFlees at night.", so it depends on iteration order and adds nothing.

I could rewrite both checks to match new data, or move the start-state check into a test of its own. But neither check is what these tests are for, so I drop them. What must stay pinned is that selecting an entry shows that entry's own record, that each copy trigger puts its own value on the clipboard, and that a single click copies only on the hit points. The following block starts from "before" for that last check.